The rotation() and position() matrix helpers the tests use now come from test_support and only read a pose; they cannot be assigned to. Tests that build poses by writing through them, such as the IkFunnel goal setup, no longer build. They should build again with exactly the same poses.

Right now TargetIsTheGoalTimesTheInverseTool builds its goal by assigning through rotation(goal) and position(goal). It relies on those helpers being found unqualified and handing back something writable. Now that they come from test_support and only read, that assignment fails. The reads elsewhere in this file probably still want the short names, so I'll pull them in with using declarations for test_support::position and test_support::rotation, next to the existing FakeGrabScene and LogCapture ones.

For the writes I'll assign straight into the Eigen blocks: block<3,3>(0,0) for the rotation and block<3,1>(0,3) for the translation. I could make the helpers writable again, but keeping them read-only makes it clear where each pose is built. The Transition fixture in another file writes its tool rotation the same way and needs the same block edit, and I should search for other writes too. The test must still check that the IK target equals the goal (0.3 rad about Z, translation 0.4, 0.1, 0.2) times the inverse of a tool offset of 0.15 along Z. The values stay the same, so its expectations should hold without edits.